The pull interface has two audio pulls: one takes a frame count and the other takes a duration. Their names don't show that they belong together. The duration variant is called as if it pulled some other kind of buffer. Rename it so both read as the same frame pull, one given a count and one given a duration, and keep every implementer and caller working.

Today ZRAVUnitPullInterface declares PullAudioFrame, which takes a frame count, next to PullAudioBuffer, which takes a ZRAVDuration. Both return a shared ZRAVAudioBuffer through the out pointer for a timestamp and output pin. The only real difference is how the amount is given, so the name PullAudioBuffer misleads. The new audio converter implements both pulls, and its tests call them side by side. I want the names to line up, so I'm renaming the pure virtual to PullAudioFrameForDuration. Adding an overload of PullAudioFrame would be the other way, but a count and a duration as overloads are too easy to mix up at the call site.

The parameter list and the return type stay the same, so this is a pure rename. Because the method is pure virtual, every override has to follow. That includes ZRAVSource's declaration and definition and the forwarding call it makes into the converter's pull interface. The converter header and the test should use the new name. Since these are override declarations, the compiler will flag any implementer I miss, but callers in other units still need a search. A test should pull by duration and check that a ten-millisecond pull at 48 kHz returns Ok.